The URL cache decides whether a stored reply is still fresh by comparing its expiry against the wall clock. When the system clock is stepped forward or backward, cached replies either linger well past their lifetime or vanish early. Freshness should follow real elapsed time. After a restart, a reply should never be served beyond its lifetime, and a reply dated in the future should count as stale.

Today each in-memory entry carries an `expires` Date, computed as `now.addingTimeInterval(*lifetime)`, and `cachedReply` serves the entry while `expires.unixMicros()` is greater than the clock's `now()`. A wall-clock step therefore moves every entry's remaining life by the length of the step. The clock already provides `uptimeNow()`, and other parts of the project are being moved onto it. I'll keep `freshUntil` as an Uptime in `Entry`, set it to the uptime at store time plus the lifetime, and compare it against the current uptime. Once the value is in memory, a clock step doesn't matter.

The disk can't hold uptime, because uptime doesn't survive a restart. So `storeReply` will pass both the stored-at date and the expiry to `URLDiskCache::store`. The disk's load then has to treat an entry as fresh only when now is at or after the stored date and before its expiry, and it needs a look for that. When a disk hit is brought back into memory, `freshUntil` becomes the current uptime plus the time remaining until `expires`. Because the entry was stored at or before now, that remainder never exceeds the lifetime. I should move the `now()` read down to the disk path. Tests should step the clock both ways and check that a memory hit still expires on uptime, that a disk entry stamped in the future is stale, and that a reloaded entry can't outlive its lifetime.